When standard input is a regular file that a script has already partly read, the tool still reads it from the very start. It should see only the rest of the file, as a plain read would. It should also leave the file position at the end, so later readers find nothing left over.

Today `ReadStream` checks whether the stream is a regular file that is not empty, then calls `InputBytes::Map` with the full `st_size`. `Map` maps from offset 0, so the current file position is ignored. In a case like `{ read header; tool; } < file`, the tool sees bytes the shell already took. The file offset is also left where it was, so anything reading after the tool gets the data a second time. I need to get the current position with `lseek(file, 0, SEEK_CUR)` and treat the input as starting there.

Passing the offset straight to `mmap` won't work, because it must be page-aligned. So I still map the whole file from 0, but keep that base and its length separately from the view. A new `m_base` and the existing `m_mapped` are what the destructor unmaps. `m_data` points at `m_base + from`, and `m_size` is `size - from`. `madvise` stays on the whole mapping.

After a successful map I seek to `SEEK_END`, which uses the input up the way a read would. If `lseek` fails, or the offset is not below `st_size`, I skip mapping and use the existing read path. That includes the case where the offset sits exactly at the end, which leaves nothing to map.

Tests should cover three things:
- a redirected file read after a partial consume yields only the tail;
- a following reader sees end of file;
- a position already at the end gives empty input.